Looking up a filter by its shown name or by one of the seven microscope stand names scans the whole filter database on every call. The filter dialog does this constantly: name-to-stand and stand-to-name conversions, microscope code get and set, and the first-record-by-shown-name helper. With large user databases this gets slow. Look-ups should find the first matching record quickly. Results must not change: the same first match in index order, the same optional placement filter, whole-string matching, and only user records changed when setting a microscope code.

Today every look-up here is a loop over g_sFilterDatabase. NameByStand walks all records, skips those whose placement differs unless placement is kAnyPlacement, and compares the stand name against item.*column, where Column is a pointer to one of the seven wchar_t arrays in CFilterItem. FirstByShownName walks the records comparing shown names. SetFilterMicroscopeCode walks them all looking for a user-typed record with the wanted shown name. Every one of these reads goes through the non-const operator[].

That non-const access is now the thing to avoid. The database keeps a name index. Its non-const operator[] calls NoteChanged for an existing index, so the index takes that record again at the next look-up. If I scan or read through g_sFilterDatabase directly, I mark records changed for no reason and waste the index. So I add a small Database() helper that returns the global as a const reference. Every pure read goes through it, including the loop in GetFilterInfoFromMicroscopeCode. Only real writes touch g_sFilterDatabase.

The look-up itself becomes FindName on the database. It takes an ENameColumn, not a pointer to member, so Column becomes that enum and kTi through kZAZ map to eColumnTi through eColumnZAZ. kAnyPlacement now lives in the header, so the local constant goes. I still need direct member access to read and write a stand column. kStandNameColumns lists the seven members in the same order as the enum from eColumnTi on, so column - kTi indexes it. I want two StandColumn overloads. One returns a reference to the array, which is what SetStandNameColumn needs. The other returns a const pointer for reading into a CVoStringW. I am not keeping my own map here: the database owns the index and can refresh it per record, which a dialog-side cache could not.

Writes have to respect the index's rule that a reference taken through non-const access is written before the next look-up. In SetStand the non-const access and SetStandNameColumn happen in one expression, so that holds. In SetFilterMicroscopeCode I loop with FindName, using i as both the start and the result. The type check goes through the const database, and only the chosen record is written through g_sFilterDatabase[i], after which the function returns at once. After a non-user match, ++i resumes the search just past it. The order stays the same: the first user record in index order wins. When FindName fails, the loop ends and the result is 0 as before.

Other details to keep. The early false for an empty stand name stays. The old equality compared the whole string, and FindName is documented as whole-string, so matching does not change. The const operator[] returns ms_cInvalid past the count instead of growing the table. That is fine because every index here comes from a successful look-up or from a loop that stays below GetCount. FirstByShownName still returns -1 when nothing matches. Other readers of the global, such as the listing and show helpers elsewhere, should also read through a const view, and callers further afield still need a look.

Tests should pin down several things. With duplicate shown names, FirstByShownName returns the lowest index. NameByStand honours a specific placement and also kAnyPlacement. SetFilterMicroscopeCode skips a non-user record that shares the name and updates the next user one. After SetStand writes a new stand name, NameByStand finds it, which proves the index refreshes. Finally, read-only calls leave GetCount unchanged.